The decoder always reads 66 0F 78/79 and F2 0F 78/79 as Intel's vmread/vmwrite. When a user asks for AMD decoding (DECODE_AMD together with DECODE_MODERN), these bytes should decode as SSE4A's extrq and insertq, the way AMD processors execute them.

Today VmFieldShape treats every 0F 78 / 0F 79 as vmread Ev, Gv or vmwrite Gv, Ev. It sets SET_VMX and picks the direction from the opcode byte. On AMD hardware the 66 and F2 forms of these opcodes are SSE4A's extrq and insertq, so a decoder running in AMD mode misreads them. The simplest place to fix this is the start of VmFieldShape. I check IsAmd(r) there and hand off to Sse4aShape. If Sse4aShape accepts the prefix and form, I return early. If it declines, for example with no 66/F2 prefix, the instruction falls through to the VMX path unchanged. I would rather not split the opcode table by prefix, because this one shape function already owns both rows, and the new check sits beside the system-opcode handling through the amd/amd.h header.

Other pieces have to agree with this. The REX2 path rejects 0F 78/79 under DECODE_AMD. The length decoder needs an AMD map set so that lengths match. I still need to check that IsAmd requires DECODE_MODERN, since DECODE_AMD alone should change nothing. Tests should pin down that 66 0F 78 and F2 0F 79 decode as extrq and insertq only when DECODE_AMD and DECODE_MODERN are both set. The unprefixed forms must stay vmread and vmwrite. The length decoder and the full decoder should report the same length for each of these encodings.